Writing a large file through TFileStream stalls the caller every time the buffer fills, because the full buffer is written to disk before any more data is accepted. Large sequential writes should overlap disk I/O with filling the next buffer. Seeking, flushing and closing must still behave correctly.

Today, when a Write would overflow buffer_, TFileStream calls FlushBuffer, which writes the used bytes through handle_ synchronously, and only then copies the new data in. For a file much larger than one buffer, the producer and the disk take turns instead of running together. My plan is to hand the full buffer to a background writer on overflow and carry on with a spare buffer, or a fresh one of kBufferSize if none comes back. I will not make every FlushBuffer asynchronous. Seek, Size, FlushToDisk and Close all need the file's real state, so the simplest rule is that a plain Write may run ahead and everything else waits for the writer first. FlushBuffer and Seek will call WaitForWriter before they touch handle_.

The writer holds a reference to the handle, so I declare it after handle_. That way it is destroyed first and never outlives the handle. Close must reset writer_ before handle_ on both the success path and the exception path. A deferred write error probably surfaces from the writer's Wait, and therefore from FlushBuffer, so Close still reports it. The read path and Size probably need a check that they wait too. Tests should write several buffers' worth of data and check the exact content and order. They should also check that Seek(0, Current) gives the right position after handoffs, and that a failure during a background write makes Close throw.